When the desktop session ends, or the manager window's process is sent SIGTERM, SIGHUP or SIGINT, the program dies at once and any unsaved changes to the picture list are lost. Closing the window by hand saves the list. A session-ending signal should close the window the same way, so the list is saved and edits made just before logout are kept.

Today the edit window saves the list when it closes, as the existing WidgetsDriveTheFormAndClosingSaves test shows. Nothing in main installs a handler for termination signals, so the default action kills the process before that close path runs, and the save never happens. A handler cannot just call close() on the widget, because Qt and the saving code are not async-signal-safe. So the handler only writes a byte into one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, which drains the bytes and closes the window through a QPointer, in case the window is already gone. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I leave the default action alone, so the behaviour stays as it is now. A second call returns early, which avoids stacking notifiers. main calls the function after load() and before show().

The test in this file loads a list with depth 5, picks the optt3 radio button, installs the handling, and raises SIGTERM. It pumps events until the window hides, giving up after 5000 ms. It then checks that the window is closed and that the saved file starts with the 1.30 header followed by 3. That proves the change was saved because of the signal, not just left from the original file.